Today the publishing pane of the settings window shows the publish key as ordinary text, so anyone glancing at the screen, or at a screenshot or screen share, can read it. The key field should be masked by default, with a "Show"/"Hide" toggle for when the user really wants to check it, and should sit in a collapsed advanced section. Each time the settings window opens it should start folded with the key masked, even if it was left revealed before. The stored key must remain unchanged.

The publishing pane probably puts the key in a plain line edit with the default echo mode, so the full value appears the moment the window opens. The opener already gives one window at a time, and the existing test shows that once the opener is destroyed the window gets deleted and the pointer goes null. Because of that, the "reset on every open" rule does not need any stored state. If the revealed flag and the folded state live only on the pane's widgets, a new window starts masked and folded. I do not want to write the show state into QSettings. Doing so would make a revealed key carry over to the next session, which is exactly what should not happen.

On the pane I plan to keep the key field in QLineEdit::Password mode, add a tool button whose label flips between "Show" and "Hide", and add an isKeyShown query. The key row goes inside an advanced group that an advanced button expands. The group starts hidden. Tests need to reach these parts, so the pane exposes keyField, showKeyButton, advancedGroup and advancedButton. The toggle should change only the echo mode and the label, never the text, so saving still writes the real key.

The test should check four things. First, on open the display text does not contain the key, the echo mode is Password, and the label reads "Show". Second, clicking the advanced button makes the group visible relative to the pane. Third, show and hide round-trip, with the display text equal to the key while it is shown. Fourth, after leaving the key shown, closing the window and waiting for deferred deletion, a fresh window is masked and folded again, while keyField()->text() still holds the key.